Before an erase, locking a drive's volumes only holds each mounted partition. Something else can still mount, map, swap on or otherwise use the drive or its other partitions while we wipe it. We want the erase to own the whole drive alone, and to refuse with a clear reason when something else holds it. When the volumes are released we want any partition that fails to mount again to be reported to the user, not dropped silently.

Today the Host interface lets the volume-locking code lock and dismount volumes, and on Linux the lock holds the volume's node. Nothing in it covers the drive as a whole. A device-mapper target or swap on a partition that was never mounted goes unnoticed. So I am adding a pair of virtual methods to Host: one claims an open drive handle for this process alone, the other drops that claim. The claim fails with ERROR_BUSY and fills a vector of plain English holder lines, such as "sdb2 is held by dm-0", so the caller can log what is in the way. Hosts whose volume locks already keep others out can claim nothing and succeed. A release when no claim exists must do nothing.

Callers take the claim only after the volumes are locked, because a mounted partition holds the disk. They release it before closing the volume handles, or the claim would block the remount. That means every Host implementation, including the test hosts, needs these overrides; I still need to check which hosts exist. Tests should pin down three things: the claim fails with ERROR_BUSY while a partition is mounted, an O_EXCL open of a partition gets EBUSY while the claim is held, and a failed remount gets logged.